The byte-reading helpers build their "damaged database" messages inline, in every caller. That makes the hot bounds checks heavier than they need to be. The error message text should be built only when a page is actually damaged, so the checks stay small and cheap. Behaviour and messages must stay the same.

Today `damaged` is an inline function that concatenates "damaged database: " with its argument and throws `JetError`. `needBytes` calls it with `std::string(what) + " lies outside its page"`. Since `needBytes` is inline and `rd8` and its siblings probably all go through it, every call site gets the string building and the throw machinery expanded into it, even though the failure branch is cold. I'll declare `damaged` as a `[[noreturn]]` out-of-line function. I'll also add `outsidePage(const char*)`, so the inline check only passes a pointer and the string concatenation happens elsewhere.

The definitions go into the engine's JetEngine source file, which needs to include this header. `outsidePage` should call `damaged`, so the final text stays "damaged database: <what> lies outside its page", exactly as before. Any other caller of `damaged` keeps working, because only the definition moves out of line. A test should feed a truncated span to `rd8` and assert that a `JetError` is thrown with that exact message. It should also cover the boundary: `at` equal to `b.size()` with `n` of zero passes, and `at` past the end fails.